Exports today rebuild and write a LUN, but nothing checks whether the five positions of each stripe agree on parity. A member that went stale, still readable but holding old data, goes unnoticed and quietly spoils the stripes it serves. We want a way to check parity block by block over a run. It should be able to run on its own, without writing a target, or alongside a normal export. It should report how many stripes and blocks agree, disagree or cannot be checked, which LUN byte ranges are affected, and which source takes part in every bad stripe. That source is the likely stale member, so it can be excluded.

Right now `ExportReport` tracks stripes and bytes as read, rebuilt or lost, plus the zero ranges. Nothing in it says whether a stripe's data and parity agree. `ExportControl` has no way to ask for a check, and every run needs a target to write to. The segment-level work on the other side goes into a per-stripe `ParityOutcome` counted in 4 KiB blocks, and the writer's `Tally` has to add those up. So the header needs a `ParityReport` that holds stripe and block counts, the merged inconsistent LUN ranges, per-source participation, and the sources shared by all inconsistent stripes. `ExportReport` carries one of these, and `ExportControl` gets `verifyParity` and `writeTarget`.

A stripe is classed as inconsistent if any of its blocks is inconsistent. Otherwise it is unverifiable if any block could not be checked, and otherwise it is consistent. `Stripes()` is the sum of the three. Parity cannot say which of the five positions is wrong, so I count blame per source: how many checked stripes each source serves and how many of those are bad. I also track the intersection of sources across bad stripes, kept in member order. I prefer this to guessing at a single culprit, because it holds up when several members are spoiled at once. There are edge cases. `shared` must be empty when no stripe is inconsistent. A source serving two positions of one stripe counts once. Absent positions are left out. I also declare `AddParity` to merge two reports, where `shared` becomes the sources present in every inconsistent stripe of both. Its definition, and whatever calls it, still need a look.

With `writeTarget` false, stripes count as written once they are checked, so `Finished()` still means the run got through. A test should build a row of eight members with one stale member and check several things. It should find that the stale member alone is shared and is in every inconsistent stripe. It should find that the ranges cover the inconsistent stripes' data. After excluding that member, it should find no inconsistent stripes, some unverifiable ones, and an export matching the current data.